Clubs that run their own update service and sign their own releases cannot use the self-update today, because the program trusts only its built-in key. Let the configuration file name a club's public key in section "UPDATE", key "PublicKey". When it is left empty, the built-in key stays in use.

The configuration header already has small load/save pairs for single settings, such as the draws URL read from its own section and key. Nothing there covers the self-update. So whatever checks a downloaded release can only fall back on the key compiled into the program. I'll follow the DrawsUrl pattern: declare constants for the "UPDATE" section and "PublicKey" key, and add a loader. The loader reads the value through the existing Load and TConfigReader path, defaults to empty, and trims it. The header comment spells out the expected form, Base64 of the raw 32-byte Ed25519 key, and says that empty means the built-in key. I'm adding no saver, because an administrator probably sets this by hand, not through the program.

Edge cases are a missing file or section and stray whitespace. Both should give an empty or trimmed string. The updater still has to call the loader, and it has to decide how to handle a value that isn't valid Base64; that needs a look. RenderEffectiveConfiguration may also need to list the new setting. Tests should cover three things: the default is empty, a set value reads back trimmed, and the section and key names stay exact.